When the host program changes text under or beside an active selection, for example by deleting a range with deleteText or by calling replace on it, the selection can survive with ends past the last line or past the end of its line. It then claims to cover text that no longer exists. For the user that means a highlight over nothing, and cut, copy or typing act on a stale range. When a host edit leaves a stream selection off the text, the editor should drop the selection. Undo should restore it together with the text.

Today a text change is bracketed by CTextChangeRecord, which records the model state in noteBefore and again in noteAfter, and undo restores the recorded states. Host calls such as deleteText, replace and insertText change the text but leave the selection alone. If the selection was 2,2 to 3,2 in "ab\ncdef\ng" and the host deletes 2,1 to 3,2, only two lines remain, and line 2 is now empty, so both ends of the selection point at text that is not there. Nothing in noteAfter checks for this, so the stale selection is recorded as the "after" state.

The simplest fix is to check in noteAfter, just before taking the snapshot. A selection is off the text if either end's line is past doGetLinesCount, or, for a stream selection without virtual space, if either end's column is past the line's size plus one. In that case I call doDeactivateSelection. Because the check runs before m_after is taken, redo reproduces the cleared selection, and undo restores m_before, which still holds the original selection. The alternative is to have each host entry point clamp or shift the selection itself. That spreads the logic around and risks moving the selection onto text the user never picked, so clearing it is the more honest result. Column mode and virtual space may legitimately reach past line ends, so for those only the line-count check applies.

The tests should run both deletion and replacement: check the remaining text, check that doIsSelection is false, then Undo and check that the text and the exact selection 2,2 to 3,2 come back. I also want to add deleteText under a selection, replace under a selection, and insertText beside a selection to the host-abuse table, so the editor is shown to stay whole in each of those cases.